The command-line renderer cannot feed the new audio trigger from a separate file. Onsets can only come from the input itself. Choice parameters other than start also have to be set by index instead of by name. Users want to pass a sidechain file for trigger=audio. They also want every choice parameter, such as trigger=audio or speedBpm=1/8, to accept its name in any case.

Right now settingFor resolves a value by name only when the id is startID, using startModeTexts(). Every other parameter goes through parseNumber. The processor now has a trigger choice ("MIDI/Fly", "Audio") and a threshold. speedBpm is also a choice, with noteValueTexts(). So "trigger=audio" would fail, or need a bare index. Rather than add a branch per parameter, I'll use the shared choiceTexts(id). It returns an empty array for non-choice ids, so indexOf gives -1 and those values fall through to number parsing as before. The case-insensitive match and the trim stay the same.

I'm also adding a --sidechain FILE option that stores options.sidechain through fileFor. Its help text says it is used with trigger=audio and needs the same sample rate as INPUT. The rendering side has to open it through openAudio, refuse a sidechain that is the OUTPUT file, and probably check the sample rate. Tests should pin name lookup in any case, numeric fallback for non-choice parameters, and the sidechain/output clash.